When a rebuilt plug-in file appears while the running scene holds unsaved work, the program swaps the scene out without asking, and that work is lost with no trace. A reload should ask first, like quitting does: Save keeps the work in a file, Discard drops it and says in a warning how many placed instances went, Cancel keeps the running scene whole. Scripted runs should reload without a question but still warn. A plug-in written only against the documented scene interface must still end cleanly, with status 0 and no question. Rejected replacements should be reported as warnings.

Today `MainWindow::mayDiscardUnsavedWork` walks every loaded scene and calls `hasUnsavedChanges()` and `saveChanges()` on it as `SceneInterface` members. So every plug-in has to carry the unsaved-work questions whether or not it has work to save. A reload is worse. `DynamicLibrary::aboutToReload` leads straight to `dropScene(name)`, and nothing asks before the running scene is released. A rebuilt kestrow plug-in therefore throws away placed instances with no prompt and no log line.

I want the unsaved-work questions on their own interface. The window reaches it with a `dynamic_cast` and skips any scene that does not offer it. For reloads I prefer a guard the library calls on the running scene before it lets go, set through `setReleaseGuard` in `loadScene`. The other choice is to prompt inside the `aboutToReload` handler, but by then the library has committed to the swap and Cancel could not keep the old scene. With a guard, `mayReplaceScene` can return false and the library keeps what runs. Save returns whatever `saveChanges()` reports. Discard logs "Reload of %1 discards %2 placed instances that were not saved" through `qWarning`, so a warning filter shows what went.

There are a few edge cases. On Cancel the new copy has probably already been loaded and its scene constructed. I expect "testscene: created \"v2\"" in every row, but no "init \"v2\"" when the swap is refused, and the old scene must keep drawing red and answering dispatch. A refused file must not block later changes. After clearing the unsaved flag, installing v2 again has to be taken. In scripted runs the discard environment variable that `UnsavedChangesPrompt` reads must skip the dialog but still give the warning. For the three ways of ending, the status is 0 whether the window closes or Exit ends the loop. For Exit I run a local event loop with a `programWaitMs` timeout that returns -1, so a hang fails instead of blocking.

Other pieces have to follow. The test plug-in must accept `set testscene` with `unsaved` and `placed` and log when it saves. A "minimal" test plug-in is needed that implements only `SceneInterface`, draws blue and logs key presses, cleanup and destruction. Layouts "none" and "missingdependency" are needed too, the first without a scene factory and the second linked against a library the loader cannot find. Their build setup still needs a look. The kestrow scene must implement the new interface and provide `placedInstanceCount()`. I think its unsaved state should now mean "differs from every saved file", which changes the kestrow dock tests around clearing.

In this test file I pin down several things. The replacement table gains the two new failure rows, with reasons "Failed to create instance factory." and "cannot open shared object file". Every captured message carrying a reason must be a `QtWarningMsg`. A parameterised suite over escape, the Exit entry and closing the window checks the minimal scene: no unsaved-changes dialog opens, status is 0, Escape reaches the scene as key 16777216, and cleanup and destruction follow `window.reset()`.

A second suite over Save, Discard and Cancel checks several things. The dialog is answered. "testscene: saved" appears only for Save. Exactly one discard warning appears only for Discard. "testscene: destroyed \"v1\" context true" appears only when the swap happens. One more test sets the environment variable and expects a reload with no dialog, and still a discard warning. It unsets the variable before asserting the swap, so a failed swap does not leak it into later tests.